When several instances of the service run as a cluster, one instance can keep serving a cached read after another instance has changed the data. A user then sees stale results that depend on which instance answers. Every instance should return the current data after a change made anywhere.

The cluster test already shows that changes made on one instance are seen and reported once across the others. What it does not cover is an instance that has a read cached locally. If bob asks the first instance for a project's children twice, that instance probably caches the answer. When ann then renames the task through the second instance, the first instance has no reason to drop its copy, so bob keeps getting the old title. Whatever shared change notification the cluster already uses probably has to invalidate local read caches too, not only feed news. The exact mechanism still needs a look.

The test pins this down. It gives bob a client bound to instance 0 and ann one bound to instance 1, both using their existing sessions. Bob reads the children twice to make sure the cache is warm. Ann updates `changed` with a new title, and bob's next read through instance 0 must return one task titled "List, renamed".